Many places in the code strip trailing slashes from paths with the same hand-written loop, and a few files each keep their own private copy of the helper. One path-search loop strips only a single trailing slash where the others strip them all. Every caller should share one definition and handle trailing slashes the same way, so the rule of keeping "/" as the root is never quietly broken.

In this file, SplitSource, OpenDestination, RunDelete and RunRename each strip trailing slashes with the same loop: while the path is longer than one character and ends in '/', drop that character. That keeps "/" as the root and turns "/a/b//" into "/a/b". The same loop appears across the project, including some file-local copies of a helper. The search-path code differs: it uses an if, so "dir//" keeps one slash. I plan one shared header under platform/system with a string overload and a string_view overload, since DirName and BaseName trim a view in place. Each copy then becomes a call. Where the code reassigns a string to itself, I move it in to avoid a copy.

I do not want to change behaviour. An empty destination must still come out empty, so the empty check in OpenDestination still flags a bad request. In RunDelete the path is trimmed and then trimmed again inside SplitSource. That is redundant but harmless, so I leave it. The local copies in the other files have to go along with their definitions, or they clash with the shared one. Tests should pin "" to "", "/" to "/", "///" to "/", "/a/b//" to "/a/b" and "a/" to "a", for both overloads. They should also check that a search folder listed with a doubled trailing slash now produces a clean candidate path.